The window test ABackupMadeAfterTheRowsWereShownStopsTheInactivation is skipped under ThreadSanitizer because it faults in its own frame when run after the test before it. The fault should be fixed and the test should run in every build, so that this coverage is not lost.

Today the test body starts with a skip when __SANITIZE_THREAD__ is defined. The comment calls the fault a corrupted frame pointer with no race reported, seen when the case runs after the one before it in the same program. That points to state left over from the earlier test. The likely cause is a whenModal watch from that test whose dialog never came, for example a password prompt that answerProgress expects but that does not appear because the tree's logon password is reused. That ModalWatch keeps polling, and its script captures the earlier test's locals, such as the Progress pointer. It then fires on a dialog of the next test and writes through a dead frame. The plain and AddressSanitizer builds probably get lucky only because the stack happens to line up differently.

Changing the order of the tests would only hide the problem, so the real fix is to clear waiting watches between tests. I keep a registry of ModalWatch objects that have not fired yet, expose dropModalWatches(), and call it from a gtest listener's OnTestEnd in the window tests' main. Once that is in place the skip can go. A dialog test should check that dropped watches never run on a later dialog, and that a watch whose script has run is no longer counted as waiting.